Code that works with `Result` values still forwards errors by hand in many places. It uses patterns like "if (auto x = f(); !x) return x;" or "if (!x) return std::unexpected(x.error());". The project already has a short way to propagate errors, but it is used in some spots and not others. This mix is noisy and easy to get subtly wrong. The install path and other modules should read consistently. Behaviour must not change: every error should still reach the caller untouched.

In `install`, the results of `checkInstallTarget`, `renameInPlace` and `elevatedInstall` are each bound to a local, tested, and returned on failure. All three return `Result<void>`, the same type `install` returns. So returning the failed value as-is works, but it is verbose. It also differs from places that already use `PENSLY_TRY_ASSIGN`, such as `parseHost` and `checkForUpdate`. Elsewhere there are variants that rebuild the error with `std::unexpected(x.error())`. Those are needed when the value type differs, for example a `Result<int>` status in `downloadAndVerify`.

I'll replace each hand-written check with `PENSLY_TRY`, or with `PENSLY_TRY_ASSIGN` where the success value is then used. That gives one idiom across the updater, URL parser, archive extraction, permission catalogue and pattern parser. `PENSLY_TRY` also accepts an existing lvalue such as `status` or `env.executable`, so those call sites convert without restructuring.

The edge case to watch is the cross-type one. The macro has to produce `std::unexpected` of the error, not return the original object, or the `Result<int>` case won't compile. That needs a look in the macro's definition. In `openParent`, `PENSLY_TRY_ASSIGN(cur, std::move(next))` assigns into an existing variable rather than declaring one, which the macro has to support as well. The other edits are clang-format reflows in `elevatedInstall` and `InstallOperations::system()`, with no semantic change. Existing tests should pass unchanged. Useful pins: errors from `checkInstallTarget` and `elevatedInstall` come out verbatim from `install`, and a download with a failed stream status returns the stream's error.